The message dialog builds its Tahoma 8.25pt font by hand, while other forms ported to Qt should match their original design-time fonts and sizing the same way. I want the font choice to come from one shared place, so all forms look consistent and fixes apply everywhere.

Right now the frmMessage dialog constructor creates a QFont for "Tahoma", sets a SansSerif style hint, applies setPointSizeF(8.25), and calls setFont on itself. That is a small hand-rolled version of what every ported form needs. Each form repeating it risks drift: one form forgets the style hint, another rounds the size, and any later tweak such as DPI-aware scaling has to be applied in many files. I'm moving this into a shared designFont helper in TwipsLayout.h, next to the twips-based layout code, since font and twips sizing both deal with mapping design-time units to screen units.

The call site becomes setFont(designFont("Tahoma", 8.25)). The helper should probably keep the SansSerif fallback hint and the fractional point size. Otherwise this dialog's rendering changes, and that is not the goal. The helper itself still needs writing or checking. Other forms with the same inline pattern should probably switch over too. A test should check that the returned font has family Tahoma, pointSizeF 8.25, and the SansSerif style hint.